This file's include block is not in sorted order: "dialogs/Messages.h" sits among the window headers and "ui_Unit1.h" comes last. The read-only prompt call in saveToSaveFileName also breaks lines differently from the project's formatter. Bring both in line so formatting checks pass and later diffs stay clean.

The include block is mostly alphabetical, but "dialogs/Messages.h" comes after "window/RecentFiles.h" and "ui_Unit1.h" trails "window/Unit1.h". A formatter that sorts includes lexically in one block will want "dialogs/Messages.h" first, then the model headers, then "ui_Unit1.h" before the window headers. Reordering them probably changes nothing, since each header should include what it needs. Still, I need to confirm none of them relied on an earlier include. I keep the single block rather than splitting it into groups, because the rest of the block is already written that way.

In saveToSaveFileName, the argument to messages.askToSaveAs is aligned under the opening parenthesis, which pushes the lines too wide. I break after the parenthesis and indent the qText(...) + QStringLiteral(...) expression. The && SaveAs1Click() continuation stays as it is. The logic is untouched: a kTableReadOnly result still asks the user and, if they agree, falls through to Save As. Building cleanly and running the formatter check is the only test needed.